A list refresh currently fetches the manifest page again on its own, so it can act on a page different from the one the version check accepted. It also replaces the old list without checking it. Refresh should work from the accepted page and keep the old list unless the new one matches that page's size and SHA-256.

Today RefreshContext carries a manifestUrl, and ListRefresh::start fetches it again off the UI thread to read the category's share link. That second read can return a page that differs from the one the version check accepted. The download then replaces the old list with no check on what arrived. I want the context to hold the accepted page itself, UTF-8, in place of the URL. The link resolution and the download expectation are then both read from that same page. An empty direct link used to go through the startDownload branch. Now a resolution failure comes back as an error result and goes to fail before any task starts, so the old list stays.

The header comment has to say the new contract. The old list and version stay unless the new list arrived whole and matches the page's size and SHA-256. The main window builds the context, so it must pass in the accepted page rather than the URL. Tests should pin down four things: a size or hash mismatch leaves the old list and version in place, a missing link fails without a download, no second manifest fetch happens, and a matching list replaces the old one.